Corvane has no built-in help. Running it with -h or --help does not print a list of its command-line switches, and it says nothing about the environment variables it reads. A user has to read the source to learn how to run a game headless, replay recorded input, or point it at a save area. The runner should print a usage text and end when it is asked for help. That text should name the main switches, the help switch itself, and the environment variables.

Today Runner_ProcessCommandLine walks the command-line text and quietly ignores anything it does not know, so a help request disappears. I want a separate check over argc/argv that looks at every argument after the program name. It must match "-h" or "--help" exactly, not as a prefix. A game path such as "/h/--help.ios" must not trigger help, and neither should "--helpful" or the one-dash "-help". The program name in argv[0] is skipped even if it reads "--help". The check must also cope with argc of 0, a null argv and null entries. The usage text lives in its own function, so the test can check its content without starting the runner.

Probably the startup code still needs a look so that it calls the check before it loads the game, prints the text and exits. The test should cover the true and false cases above, and the null argv case. It should also check that the text contains the words a user needs: "usage: Corvane", "-game FILE", "-headless", "-playback FILE", "-record FILE", "-noaudio", "-inawindow", "--help", "XDG_DATA_HOME" and "CORVANE_MEMORY_LOG".